The XML parser passes entity and character references through as raw text in both attribute values and character data. Predefined entities (&amp; &lt; &gt; &quot; &apos;) and decimal or hex character references should be decoded to their UTF-8 form, so consumers see real text. Unknown or malformed references and CDATA content must stay untouched.

Today the scanner reports attribute values and text runs exactly as they appear in the source. That means "&amp;" comes out as "&amp;" rather than "&", and "&#xe9;" never becomes é. Code that reads these events ends up with escaped text it has to decode itself. There is already a test for malformed references and unquoted values, and its comment says unknown, malformed and out-of-range references stay as written, so the decoder has to keep that lenient behaviour. I want one decoding step used for both attribute values and text, so the two paths cannot drift apart. It recognises the five predefined names and &#N; / &#xN; references and encodes the code point as 1 to 4 UTF-8 bytes. Anything it can't resolve is copied through verbatim: an unknown name, an empty number, trailing junk such as &#12a;, a missing semicolon, zero, surrogates, or anything above 0x10FFFF. Decoding runs once only, so "&amp;amp;" becomes "&amp;". CDATA sections must bypass the decoder entirely.

The test should cover all five entities and both numeric forms, including a newline. It should include multibyte results: a two-byte é, a three-byte €, and a four-byte emoji. It should also check the pass-through cases, single-pass decoding, and CDATA being left alone.